Failed writes on the profile screen and its tabs, and on the API key settings screen, each build their own error snack bar by joining a prefix and the error text. I want one shared way to report a failed write, so the message and its error-coloured look stay consistent and can be changed in one place.

Right now ProfileScreen::storeProfile catches the exception, turns it into text with errorText, and calls showErrorBar(this, "Failed to update profile: " + error) when the screen is still mounted. The tabs and the Anthropic settings screen do the same, each gluing the prefix and error together. That string concatenation is repeated across call sites and is tied to a helper local to the profile code. The snack-bar header is the natural place for a single entry point. I'll add showWriteFailure there, taking the prefix and the error separately plus a FailureLook. The default look is plain, so these call sites pass danger to keep the error colour they have today.

The monolithic profile_entry_parts.h is also being split into entry_card, entry_dialog, entry_rules, profile_entry_tab, profile_error_view and skill_chips. Every includer needs the new headers. The tab template's showList becomes showEntryList. A test should check that the failure bar still reads prefix plus error and uses the danger colour, and that nothing is shown after the widget is unmounted.